The simulator can't model a module that an earlier, interrupted flashing run left sitting in its bootloader. Every simulated device starts in its application, so there is no way to test how the flashing tool finds and recovers such a stranded module. In that state a real module says nothing when asked for its version, but it does answer a forced report with its stored type and version. I want a scenario option, usable from the command line as a per-device fault, that starts a chosen device in this state. I also want tests covering both a CAN-attached module and a bus-attached one.

Right now a ZoSimDevice's state depends only on what happens during this run. Bootloader entry goes through enterBootloader(), and an image transfer begins only when keyFrame() calls ZoSimImageAssembler::begin() with a key and an encrypted header. So a device left in the middle of a transfer by an earlier run can't exist. To get one, the config gets a bootloader flag, set through addFault in the DEVICE:bootloader form, so no new command-line syntax is needed. The constructor then puts the device into State::Bootloader. It also starts an assembler transfer that has no key, because the key frame was sent before this run. Blocks that arrive are stored as raw bytes, with no header to size or decrypt them.

That keyless transfer has effects elsewhere. There's no header, so header type, version and size don't exist. The image log should record them as null instead of made-up values, and leaveBootloader must report typeMatches as null. A stranded device that receives no blocks in this run also has nothing to verify and nothing to log, so both places need a guard. While I'm changing this, I want an "image" event that fires once per transfer. It should fire when the transfer completes, when a new key frame arrives, when the device leaves the bootloader, and at exit. That way a partial transfer left behind at shutdown still shows up in the log, and the wire transfer test can check the "complete" event and its header type.

The fault test should cover both kinds of link. One row is a kind-2 module on CAN at node 38.0. The other is a kind-4 module on the bus at address 77. For each row, the test sends the normal version query and expects no reply within 50 ms. It then sends the force report and checks that the reply contains the stored type and version bytes.